Frames paced by the display sometimes show two refreshes late. The raster thread asks the display for its next sign only when a frame's window opens, one and a half refreshes before the frame's moment. A display server that counts a refresh before it reports it answers a question asked late in a refresh with the refresh after, so the frame misses the one it was meant for. The display should be asked early enough that its answer lands inside the window. A sign that arrives before the window should still never run the frame.

Today `timedJobDue` works out `due` as `front.at - front.lead` when the job has a lead and a pacer is set. Until then it clears `displayReady` and sleeps on the wall clock. Once `due` passes, it calls `askPacer` if no sign is ready and waits for the sign. When the sign comes, it drops every queued job due within `now + lead` except the last, and runs. So the question goes out exactly when the window opens. If the server's answer is the refresh after the next one, that refresh can come up to half a refresh after the moment the frame was due for.

I want to ask one refresh earlier, at `opens - refresh`. In a steady flow of frames that is just after the sign that drew the frame before. To do that the thread needs the refresh interval itself, not only the lead. So `Timed` will carry `refresh`, and the thread will derive the lead as `refresh + refresh / 2`. `renderAhead` then passes `pacing` directly and stops computing the lead. Keeping `lead` in `Timed` and guessing the refresh back from it would hide the 1.5 factor in two places, so I'd rather move it into the thread.

Asking earlier means a sign can now arrive before the window opens. Such a sign belongs to a refresh that does not show the frame. I clear `displayReady` and fall through to ask again rather than run. Whether `pacerAsked` is reset when the sign is delivered still needs a look, because the re-ask depends on it. If `now` is already past `opens - refresh`, for example because the window is short or the job was queued late, I ask at once. The unpaced path, with no refresh or no pacer, keeps waiting until `front.at` and dropping jobs up to `now`. I'll split the drop loop into a helper so both paths share it. The pacer call stays marked as `running` and still notifies `finished`.

A test should pin down three things. With a 400 ms refresh and a moment 800 ms ahead, the window opens 200 ms out, so the pacer is asked at once. A sign before the window causes a second ask and no frame. A sign inside the window finishes the frame.